Numbers typed into fields should accept either the point or the comma as the decimal mark when the locale uses a comma, and should always be shown and written with the point. The number-parser test expects "1,5" to be refused, which stops holding under those rules.

The NumberParser test TakesWholeDecimalNumbersOnly runs a table of texts through parseNumber. One row is {"1,5", false, 0}, which says the comma is never a decimal mark. Once typed input follows the locale, "1,5" probably reads as 1.5 on a machine with a German locale, so this row would pass or fail depending on where the test runs. That row is right only where the point is the only decimal mark. The comma case itself belongs in the axis-panel test that sets up a German locale.

I won't drop or rewrite the row. Instead I pin the typed decimal separator to '.' just before the loop, with a comment saying why, and set it back to 0 afterwards, which probably means "follow the locale again". The checks in the loop are EXPECTs, which do not abort the test, so the reset still runs when a row fails. Someone adding an ASSERT to the loop later would break that. The file also needs to include numerics/Decimal.h. With the separator pinned, the test should give the same results whatever the machine's locale is.